When the window closes, the site is switched or a node is deleted during an upload, the waiting upload is simply cancelled. The upload should stop cleanly instead: the file being sent completes and is stamped, and the upload ends and says why it stopped. Failed uploads also need a clear status-line error that says what did not go out.

Today this header says that closing the window, switching sites or deleting a node cancels the waiting upload through the main window's busy operation. It also says a failed upload just "keeps the failure it reported". The uploader is changing so that cancel() no longer abandons a transfer in flight: that file completes and is stamped, then the walk stops before the next file. The command's contract has to say the same thing. A window-initiated stop should also be told apart from the user pressing Cancel, so I want it to end with "upload stopped: " and the reason, while a user cancel keeps "upload cancelled". Both report the number of files sent.

For failures, "upload failed: " comes next to the last error as a status-line error. It carries either the number of files not sent or "not connected" when connect() failed. Every outcome is logged. The command code in the matching source file needs a look to produce these texts. Tests should pin each ending text and the sent/not-sent counts, including the stop from a site switch.